Erasing the standard catalogue means replacing its table, memo and index files in the Data folder with the empty templates kept in Data/Zaloha. Today this can go wrong halfway: if one template is missing or a copy fails, the data table can end up next to an index or memo file from a different state, and the database is corrupted. The replacement should work as a single step. Either all three files are replaced, or nothing is touched and the user sees a clear Czech message saying the database was left unchanged.

The file already has `restoreTemplate`, which puts templates back. Its header notes that other spellings of the target are replaced, so no two spellings of one table remain. As far as I can tell, it works through the files one at a time and does not check the whole set in advance. That is acceptable for restoring a single missing piece. It is not good enough for wiping a whole table on purpose, which the new erase-standard question in the catalogue code is about to trigger. A missing `.Mdx` template found after the `.dbf` has already been overwritten leaves a table that no longer matches its index.

So I am writing a separate replace operation that works in phases. First, I resolve the template folder and the data folder with `findNoCase`. I look up all three template files with `presenceTest`, using the template extension `TableExtensions[i][0]`. If any of these is absent, I throw `Error` before touching anything. Second, I copy each template into the data folder under a hidden temporary name: a leading dot, then base name and target extension, then `.novy`. If a copy fails, I delete every temporary file made so far and throw, again saying the database is unchanged. Any stale temporary file left from an earlier run is removed before copying. Templates may be installed read-only, so each copy gets owner read and write, because it becomes a working table.

Only when all three copies exist do I touch the real files. I go in the order index, memo, table. For each, I remove every spelling returned by `allSpellings` through `removeFile`, then rename the temporary file to the target name. The table is therefore the last file to change. I prefer renaming to copying straight over the targets, because a rename within one folder is far less likely to fail partway than a copy.

A test should check several cases. A missing template folder, data folder or single template throws and leaves Data exactly as it was. A copy failure leaves no `.novy` files behind. A read-only template still yields a writable table. Old files in other letter cases are gone afterwards. The header comment for the new function in the declarations file needs to describe this contract.